Pressing OK on the start form while the main window is already open does nothing to the section tables. If a table file in the current folder has been deleted or damaged meanwhile, it stays broken. Each press should rewrite the tables, as the first showing does.

Today TForm1::cmdOKClick only calls IndexFrm->Show(), between turning the hourglass on and off. The tables are written from the main window's OnShow handler, FormShow, which calls WriteSectionTables. Once the window is open, Show does not raise OnShow again, so the tables are written only once. A removed UB.sct or a truncated C.sct stays that way until the window is closed and reopened. I want to avoid having the start form call WriteSectionTables directly, because that would skip the IndexFrmShown bookkeeping. So I rename FormShow to a public WriteTables, keep it as the OnShow handler, and have cmdOKClick check Showing() before calling Show. If the window was already open, cmdOKClick calls WriteTables itself. That way a first opening does not write the tables twice.

The existing test already opens the window and checks every table size. I extend it so that, with the window still open, it removes UB.sct, cuts C.sct down to 10 bytes and clicks OK again. Then it checks that both files are back at 200 bytes per record, using TableRecords[0] and the last TableRecords entry.